Several source files, including the marker and cursor drawing code, its header and the related tests, do not match the project's formatter settings. Some lines run past the column limit, short functions sit on a single line, and test tables are aligned by hand. Running the formatter on any of these files reshuffles unrelated lines, which buries real edits in review noise. The wanted outcome is that every affected file is left exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real changes.

The drawing file is correct, but its layout does not match the formatter. `validMarkerColorIndex` and `markerColor` are single-line functions, with the body on the same line as the signature. The parameter lists of `appendBlock`, `appendHollowPass` and `appendMarker` break at a point that leaves the first line too long, and that of `appendExtendedCursor` sits on one over-long line. In `appendMarker`, the declaration of `ix` and `iy` sits on one over-long line. None of this is a bug. It just means anyone who formats the file on save gets a pile of unrelated edits mixed into whatever they meant to change.

The root cause is probably that these files were written before the formatter settings were settled, or under different settings. The settings now disallow short functions on one line and enforce a column limit that these lines exceed. I could hand-edit just the lines that bother me. But the same drift shows up in the header, the magnifier code, the overlay log and the tests, and a partial fix would leave the next person with the same churn. So I will run the formatter over every affected file in one pass. This change should contain nothing but whitespace and line breaks, which keeps it easy to review and easy to tell apart from any later behavioural change.

I need to check that the pass touches only layout. In the drawing file, every expression keeps its exact tokens: the clamping in `appendBlock`, the `b / 2` offsets in `appendHollowPass`, and the `t` and `l` sizing and the two hollow passes in `appendMarker`. The multi-declarator line for `ix` and `iy` is only split, with the continuation aligned under `ix`. Both variables keep the type `long long` and their initialisers. I will read the result once rather than trust the tool blindly, looking especially for comments that might have been reflowed into a different meaning. One test comment moves from inside an initialiser list to just above the struct. That also rewords its text, so I want to confirm it still describes the cases that follow it.

The header has to be handled together with the source file. The declarations of `appendMarker` and `appendExtendedCursor` should break the same way as their definitions, and the default argument `outlineColor = 0xFF000000` must survive the rewrap. Some nearby declarations, such as `appendHighlightMarker`, keep their current wrap after formatting. That is fine, because the formatter already accepts them and hand-tuning them would defeat the point of the pass.

The tests change more visibly. The case tables in the magnifier and marker tests get realigned into columns. The nested ternary in the test `render` helper becomes one branch per line. Several `EXPECT_` statements with streamed messages are split. The values inside the tables must stay identical: entries like `{width + 29, 40, true}` and `{INT_MIN / 2, 0, false}` should be the same entries in the same order, only in a new layout. A realignment that quietly dropped or merged an entry would weaken a test without anyone noticing.

No new test is needed, because nothing observable changes. What pins this down is that the full existing suite still passes with the same assertions. Running the formatter a second time should produce no further edits, which shows these files are now stable under the current settings. If the project has a formatting check, it should now pass on these files.